When a user explicitly picks a symbol file and it cannot be loaded, for example because the file is missing, the only feedback is a status bar message. That is easy to miss right after a file dialog. When the user chose the file, a warning box titled "Symboldatei" should appear. It should name the file that failed and give the reason. The previously loaded symbol database must stay active and the stored "symbols/file" setting must stay unchanged. Silent loads, such as restoring the last file at startup, should keep reporting only through the status bar.

Today loadSymbolFile takes a path and a boolean. The test calls it with false and checks four things on failure: it returns false, w.symbols() still points to the previous database, the status bar shows a message starting with "Symboldatei nicht geladen: ", and QSettings "symbols/file" still holds the original path. I read the boolean as "the user chose this file". That is probably where the interactive feedback belongs. So when the flag is true and loading fails, the window should also show a QMessageBox::warning titled "Symboldatei". Its text should be "Symboldatei konnte nicht geladen werden:\n", then the path, then a blank line, then the parser's or file system's error. The database must not be replaced, and the settings key must not be rewritten.

In the test, the path shown is the raw dir.filePath result. Unlike the editor message, it is not run through QDir::toNativeSeparators. The implementation has to match that, or the expectation has to change. I'll keep the raw path as the test pins it. The error detail after the blank line can vary by platform, so the test only checks the text with startsWith and passes the full text to QVERIFY2 for diagnosis.

A modal box would block the test. editorStartsDetachedWithTheSymbolFile already solves this with a zero-delay QTimer::singleShot that grabs the active modal QMessageBox, records "title|text", and accepts it. Rather than copy that lambda, I'm moving it into a small static helper, answerNextBox, that writes into a QString pointer, and using it in both tests. The extended failedLoadKeepsPreviousDatabase case should confirm three things with the flag true: the box appears with the expected prefix, w.symbols() still equals the earlier pointer, and QSettings "symbols/file" still holds the original path.